The window tests reach controls through hand-typed name strings and record warning boxes as loose records, so checking that a handler showed the right warning takes several separate comparisons, and a renamed control or reworded message only shows up as a failure far from its cause. I want the tests driven from the program's own tables: controls named by the program's control identifiers, expected boxes built from its message definitions, cases run per table row, and the scale factor the suite runs at available. The helpers should be simple enough to live in the one header.

Today BoxWatcher keeps a list of Box structs holding title, text, icon and button count. It runs a private poll() on a timer and calls an optional whileOpen callback before it closes each box. WindowFixture looks widgets up by a const char* objectName and calls qFatal when one is missing. Its text, setText, type, enter, lines, click, leave and activate are only declared here, so their bodies live in a separate source file. The Fusion style goes in through a small FusionStyle struct whose constructor runs before the window is built. Every test therefore spells control names as strings, and every box check has to pick fields apart.

The program already has a Control enumeration with ObjectName, FieldText and SetFieldText, and a Message type with title and text. So find should take a Control and resolve it through ObjectName. text and setText should go through the program's own field accessors, so that a test reads and writes a field the way the window does. If a name ever drifts, the enum and the window disagree in one place. With one-line bodies everything fits inline, and the separate source file for the fixture can go. find now returns whatever findChild gives, with no qFatal, so a test that can meet a missing control has to check for null itself.

For boxes, I record each one as a single string, "title: text", and append " (no warning icon)" when the icon is not Warning. A whole sequence of boxes then compares against a QStringList built from the program's Messages with a small BoxOf helper. A wrong icon still fails, and it fails in readable text. The watcher runs every 5 ms. It clicks OK only when the same visible modal QMessageBox was already there on the previous tick, which it keeps track of by exchanging the box with seen_. So a box stays open at least one interval, as it would in front of a person, and a new box replaces a stale one in seen_ instead of being closed at once. After a box is recorded, seen_ is reset to null. I drop whileOpen; a test that needs to act while a box is open probably has to do it another way.

I also add two helpers. AddRows adds one QTest data row per named entry of a case table, filtered by an optional keep predicate, and the test fetches "row" as an index. This lets the data-driven tests use the program's tables directly. Scale reads QT_SCALE_FACTOR through the program's own ReadEntryValue, so values like 1.5 parse the same way everywhere. An unset or empty variable means 1.0.

Member order matters. The style flag is set from QApplication::setStyle in a default member initializer, and it sits before window, so the style is in place before MainWindow is constructed. The watcher sits after the window. activate shows the window, activates it, and uses QVERIFY on qWaitForWindowActive, which is fine inside a void function. leave gives way to focus, which sets focus with TabFocusReason the way Tab does. enter and lines go away.

Every test that used string names, enter, lines, leave, whileOpen or the Box fields needs rewriting, and the old source file for the fixture has to come out of the build. The new window test file should pin down exact box lists against BoxOf of each Message, including the no-warning-icon marker, and each control's widget class and flags against the layout tables.